When a formula file has a node record whose stored kind differs from the kind announced in front of it, the loader quietly takes the record's kind. The node then saves as something else. Such files should be rejected as damaged, with a clear message.

Right now CNode::SerializeFields reads the kind word inside the record and assigns it straight to m_type. That overwrites the kind that the word before the record already used to choose the class. So a node built as a variable can end up carrying the type of a sum. Writing it back would produce bytes that read as a different structure. I want to stop taking that word as truth and compare it with m_type instead. On a mismatch I fail the archive with CArchiveException::badClass and a message that gives both kinds and the offset. I take the offset from GetPosition before the read, so it points at the kind word itself.

The other option would be to rebuild the node as the record's kind, but at this point the object already exists. Rejecting the file is simpler and honest. A matching record has to load exactly as before.

For the test, I add a damaged-file case: "a + b" whose left child is announced as kind 27 but whose record says 15. It should fail to load like the other damaged cases.